The forked-run helper used by the crash tests reads the server's newline-terminated headers in two separate places. One copy waits for the "pid" answer when a run starts, and the other reads "out" and "end" frames. The two copies must be kept in step by hand. The answer timeout is also a mutable per-object member even though nothing ever changes it, and the header carries a chrono dependency only for that field. I want one shared way to read a header, a fixed timeout, and the same behaviour as today.

Right now `ForkedRuns::start` writes a request, then loops calling `fill(m_buffer.size() + 1)` until `m_buffer` holds a newline. It takes the text before the newline, erases it along with the newline, and checks for a "pid " prefix. `read_frame` repeats the same loop, substring and erase before it tells "out " from "end ". The only difference is how failure comes out: -1 from `start` and false from `read_frame`. That duplication is why I am touching this. Any later fix to line reading, for example around how `fill` reports failure, would have to be made twice.

I'll add a private `read_header()` that returns `std::optional<std::string>`. It gives `std::nullopt` when `fill` fails, and otherwise the header with its newline already consumed from the buffer. I prefer an optional to a bool with an out-parameter because both callers want the string or nothing, and a caller turns an empty optional into its own failure value in a single line. In `start`, a missing header and a header without the "pid " prefix collapse into one condition that returns -1, which matches the two separate early returns it has now. `read_frame` keeps the comment saying it reads one "out" or "end" frame. Its parsing stays the same, and it now goes through the optional. The local header stops being const in the new function so that it can be moved out on return.

The timeout is `m_answer_limit`, a `std::chrono::seconds` member set to 300 in the class header. `fill` passes it to `poll` as `count() * 1000`. Nothing assigns to it, so I'll make it a file-scope constexpr in the anonymous namespace of the source file and carry its comment along with it. The `poll` call will convert it with `std::chrono::milliseconds(...)` instead of multiplying by hand. The value handed to `poll` stays the same. The source file then needs `<chrono>` and the class header no longer does. The header needs `<optional>` for the new declaration. Something else that included the class header might have relied on it for `<chrono>`. The crash test uses `std::chrono::microseconds` and probably includes it another way, but I still need to check that. In the same pass the test drops its own `Launch` enum in favour of `testing_support::RunLaunch`, which removes the mapping between the two enums at the `start` call.

On edge cases, a header that arrives across several reads still works, because the loop keeps growing the requested size by one until a newline appears. An empty line gives an empty string, not nullopt, and both callers then reject it on the prefix check, as they do now. Leftover bytes after the newline stay in `m_buffer` for the following frame.

The crash tests already cover this. Runs have to start and report their pid, stream output, and end with the correct status, in both plain and own-pid-namespace launches. A server that dies should still make `start` return -1 instead of hanging or raising SIGPIPE.